When a renaming run is cut before any file has moved, recovery asks the user what to do if the cut only left reserved names or stray second links. Yet it undoes silently when some files cannot be found. It should ask only when files are actually missing. Leftovers should simply be cleared without a question.

In recoverInterruptedRun the answer is forced to Undo when nothing sits at AtNew or AtTemp and where.leftovers is empty. That is the wrong test. The leftovers are empty name reservations and second links that any recovery removes before anything moves, so they are no reason to bother the user. Meanwhile a non-empty lost set, probably the files found nowhere, passes straight through to an unasked Undo. I'll make the condition moved == 0 && lost.isEmpty(). Leftovers then go without a prompt, and missing files stop the silent path. When lost is non-empty the Continue branch can still apply if its own test holds, and I should check that this is what we want.

While here, I'll drop Whereabouts::shiftNs. locateFiles stores it, but I believe nothing reads it, and the header entry goes with it. Its callers still need a quick look first. Tests should pin down two cases. With nothing moved, leftovers present and nothing lost, the answer is Undo with no message. With nothing moved and something lost, the answer is not the silent Undo.